Backups the application writes into a data folder's backup/ folder end up with different rights from the backups that mkdata writes there. A database copy always takes the source file's mode and group, whatever folder it lands in. mkdata instead gives files the folder's group, with 0660 when that group may write the folder and 0600 otherwise. Staff sharing a data folder should find every backup there readable in the same way, however it was made. Copies made elsewhere should keep the source's rights, so that no copy is readable by more people than its source.

Today `checkedRights` checks the source and destination, calls `checkedFolder`, and returns `detail::ownershipOf(source)`. So every file copy, the backups `backupDatabase` makes included, is made with the source's mode and group. `checkedFolder` returns an empty `com::FileRights`, described as the owner's rights alone. Its result is thrown away in `checkedRights`, and probably it is what the server-source copy uses. The rule mkdata follows lives in `filesRightsIn`, which works on a descriptor-backed `Folder`: the folder's group, and 0660 if `S_IWGRP` is set, else 0600. The copy code cannot reach that rule, so the two ways of writing a backup disagree.

I don't want to switch every copy to the folder's rights. The source-rights default exists so that a copy never becomes readable by more people than its source, and ordinary copies should keep that. So I'll add a caller's choice, `CopyRights` with `OfSource` and `OfFolder`, defaulting to `OfSource` on both the `DatabaseCopy` constructor and `copyDatabase`. Only `backupDatabase` asks for `OfFolder`. I also don't want a second copy of the mode rule. I'll move it into com as `rightsInFolder`, with one overload taking a `struct stat` and one taking a path, which follows links and falls back to `otherwise` when stat fails. `filesRightsIn` then becomes a thin call over its descriptor's status, and `checkedFolder` returns the path version's result. A side effect is that server-source copies get the folder's rights too, instead of the empty default, if that constructor goes through `checkedFolder`. I still need to confirm that, and the header comment should say so.

Edge cases. If the folder cannot be stat'ed after the writability check, the path overload gives back the empty default, the same as before. A folder whose group the process is not in leaves the file in the process's group, because `applyRights` only sets the group where it can. `checkedFolder` keeps running its access check and stale-temporary cleanup before the rights are read, whichever choice the caller makes.

Tests should cover these cases:
- A backup into a group-writable folder comes out 0660 with the folder's group.
- A backup into a folder without group write comes out 0600.
- A plain `copyDatabase` still keeps the source's mode, even in a group-writable folder.
- `filesRightsIn` behaves as before.
- The server copy's rights, once I confirm its path.